The printer thread plays its alarms straight through the system sound, so no test can tell which alarm a printer status sounds, or whether it sounds at all. The print-job fixture (emulator on a real COM port, recording monitor sink, GUI-pumping helpers) also lives privately inside the one test file. Error-path scenarios need that same set-up: a printer error, a dead line, a cancel. I want the fixture shared between print-job tests. I also want a test that pins down which alarm each status code plays, that a repeated code stays silent, and that the buzzer setting is obeyed.

Today this test file builds everything itself. It has a `RecordingSink` that collects statuses, finished jobs and enabled documents, and a free `LastCommandIs` predicate that walks the emulator records backwards to the last command. `PrintJobTest::SetUp` checks the emulator, points the program dir at a temporary directory, loads glyphs, turns both buzzer settings off, shortens the thread's pauses, opens COM7 and resumes the thread. The `PumpUntil`, `RunUntilFinished` and `PumpUntilPrinter` helpers keep the GUI thread processing events while the printer thread works. The buzzer is off because the thread has no sound other than the real one. That leaves the whole alarm side of `ShowStatus` untested.

The thread's constructor now takes a `SoundOutput&`, defaulting to `SystemSound()`, so a test can pass in a recording fake. That only pays off if every print-job test gets the fake, the emulator and the sink the same way. A second test file for failures wants all of it as well, plus `PumpUntilCommands`, `RunUntilJobEnded` and a sink that counts `monitorShown`. So I'm moving the fixture into a shared `printjobfixture.h`. There is a simpler route of copying the set-up into the new file, but that duplicates the port and pump logic, and the two copies would drift apart.

What stays here is only what is particular to these tests. That is a tube document whose poles carry text, and so it needs a loaded `GlyphsetList`. I'm renaming that fixture `TextTubeJobTest`, deriving it from the shared `PrintJobTest` and having it call the base `SetUp` before `glyphs.Load()`. The two existing tests move onto it unchanged in substance. The reverse-scan predicate becomes a small `PumpUntilLastCommandIs(letter)` that compares against the fixture's `LastCommand()`. The fixture probably still does the same backward search over command records, and I'll check that before relying on it.

The new test uses the plain base fixture, since it needs no document. It turns `settings.Buzzer` on, and this takes effect at once because the thread holds a reference to the settings. It registers `alarm00.wav` through `alarm08.wav` in `soundFiles`, which is probably the set of sound files the fixture makes available. Then it walks a table of status codes to expected files. Work jam gives alarm08, set-head alarm05, work-out alarm07, ribbon-out alarm06, cutter alarm02, printing alarm03, paused alarm04 and sending alarm00. Ready, creating-data and complete play nothing. Other error, comm error and power-off all play alarm02. For each row I clear the fake, call `ShowStatus`, and check three things: the sink saw the code last, `LastShownStatus()` reports it, and exactly the expected files played.

The edge cases are the ones the table can't show. Every row is a new code, so I also check that showing the same code again (power-off right after power-off) plays nothing. I also check that with the buzzer switched off, a new code like work jam plays nothing but still reaches the sink. That separates "display" from "alarm", which is the point of having `LastShownStatus` compared per code.

Other pieces have to fit. The shared header needs the emulator, `ScopedComPort`, temporary dir, settings, the fake sound with `Clear`, `Files` and `Played`, the sink, and the thread built with that sound. It keeps the short pauses and COM7. The `TearDown` resetting the thread and program dir moves with it. I'll confirm `LastShownStatus()` exists as a public accessor on the thread, and that the fake records both the file list and raw plays.